The save-data fuzz target only checks that reading an arbitrary save file gives non-empty text and closes every file. It never checks that the text the game writes reads back as the same file. A mismatch between the writer and the reader could lose or alter progress unnoticed. The target should catch any such round-trip disagreement.

Today the harness serves the fuzzer's input configuration and save file from memory. It builds a SaveData, calls LoadSaveData, takes SaveFileText, traps if that text is empty, and then traps if any file is left open. Nothing checks that SaveFileText is something the reader accepts. A value that the writer formats one way and the reader parses another would go unnoticed. So would a field the writer emits and the reader drops or clamps differently.

I'll keep the text outside the first scope. After the AllClosed check, I serve the same directory and input.txt again, but with that text as Save/progress.txt. Then I build a fresh SaveData and trap if its SaveFileText differs. Comparing text to text, rather than comparing fields, keeps the check independent of what SaveData holds. Because input.txt is unchanged, the key configuration is sized the same way both times. The second object doesn't call LoadSaveData itself, since the file is read when the save data is built. I still need to confirm that construction alone really reads the file. The final AllClosed check then covers the second read too.